The study export dialog asks which label standard to use (Classic, NFPA 70E-2024 or CSA Z462-2024) only when labels are being exported. When the dialog is exporting the report, the choice is missing, so the report cannot match the labels printed for the same study. The report's points table should use the same standard as the labels: its approach boundaries, minimum arc rating and PPE items. Classic should keep the PPE level, the clothing and the prohibited approach. The standard should be offered in both modes, and the user's pick should reach the exported choice either way.

Right now the TStudyExport constructor creates LabelStandardBox inside the `if (!choice.report)` branch, together with the page size box and the DANGER-above-600 V checkbox. Its form row is added there too. Choice() reads the box only in the else branch, beside the size and the danger flag. In report mode the combo box never exists, and the returned choice keeps whatever standard it started with. That was fine while the report had no use for a standard. Now the report options carry a LabelStandard, and PointColumns and PointCells take one, so the points table can show limited/restricted approach, minimum arc rating and "PPE after NFPA 70E"/"CSA Z462" in place of the classic columns. The dialog has to feed that value in.

My fix is to build the combo box before the mode branch, add its "S&tandard:" row first in the form, and read it in Choice() outside the if/else, next to the assessment date, which is already read in both modes. I considered a second, report-only standard box, but that would split one concept in two and duplicate the item list. The page size and DANGER voltage controls really are label-only, so they stay inside the branch.

Moving the row leaves its position in labels mode unchanged: Standard still comes first in the form, ahead of page size and the danger checkbox. In report mode the standard row sits among the report fields. The form there may be narrower or wider, so I set a minimum contents length of 16 and the AdjustToMinimumContentsLengthWithIcon policy. That keeps the combo box wide enough for "NFPA 70E-2024" and "CSA Z462-2024" whatever the column beside it does. The std::clamp to the range 0 to 2 stays, now applied in both modes. The group box title still switches between "Assessment" and "Labels".

Elsewhere, whatever builds StudyReportOptions from the dialog's choice has to copy the standard across; that code probably needs a look. The batch tool needs --label-standard accepted with --report as well as --labels. A dialog test should confirm that LabelStandardBox exists in report mode and that picking CSA Z462 there comes back in Choice().standard. Report tests should check the NFPA default, the CSA headings, and that Classic keeps "prohibited" and "PPE level".